Two problems in the tablebase analysis panel. First, when a saved run is loaded and the board goes back to the mask's position, two men of the same kind, such as two rooks with different ranges, can end up with each other's range. The slot numbers on the board then disagree with the ranges, and a right click on one rook edits the other rook's range. Second, a long note under the search button (a stopped run with failed accesses) runs past the panel's edge. Each man should keep its own range, and the note should stay readable.

Today `startfelderZuordnen` walks the slots in order. Each slot takes the lowest square, not yet given out, that holds its kind of man in `o_.tStellungKopie`. That is right only while the men stand in the order they had when the mask was made. A loaded run brings back the position shown when it was saved, which may be one of its results. In that position two men of one kind can have swapped squares, for example the a-file rook now on a lower square than the h-file rook. Slot 1 then grabs the a-file rook even though its range is the h-file, so slot numbers and ranges cross.

Looking only at square order cannot fix this. The assignment has to use the ranges themselves: a slot belongs on a square that lies in its range, meaning `TBMaske::Bereich + k*64 + feld` is positive. I will group the slots by piece code, collect the squares holding that piece, and try every assignment of squares to the group's slots. I keep the one where the most slots sit inside their own range. Groups are tiny in practice, a few like men at most, so a recursive enumeration is cheap and exact. A greedy pass could be fooled when ranges overlap, and a full matching algorithm is overkill here.

Tie-breaking matters. If squares are tried lowest first for each slot in turn, the first complete assignment the search reaches is exactly the old behaviour: the lower slot on the lower square. Replacing the best only on a strictly higher count then keeps that saved order among equals. So on the position the mask was made on, nothing changes. If a group has more slots than men on the board, a slot that finds no free square must be left at -1 and the search must continue, rather than failing. Extra men beyond the slots simply stay unused. Slots with figure 0 are skipped as before. Each group is marked as done, so later slots of the same kind are not searched again. I need `<vector>` for the working arrays.

The note is a separate problem with the same trigger. `ObfLabelTBAGespeichert` is a single 255-twip line in a 3855-twip box. A note that joins the incomplete-run text with the count kept does not fit. I will give the label word wrap, make it 480 twips high, and move everything below it down by 150 twips, so the position buttons, mask buttons, "Spezielles" and the two checkboxes keep their spacing. The progress bar shares the label's top, but it is hidden when the label shows, so the overlap should not matter. The statistics window and the save dialog show the same note. The statistics window's label moves to a full row of its own, with the incomplete text split by a newline. The save dialog's label grows to three wrapped lines, and the dialog gets taller to fit.

For tests, a KRRK position with the rooks on h1 (slot 1) and a2 (slot 2) works well. Give them h-file and a-file ranges, run the search and check the count. Then show a result with the a-file rook on the lower square and save from there. After loading and "Zurück", each rook must carry the range that contains its square. A right click on the a-file rook must edit the a-file range, and the original mask must reproduce the same count. This should be checked in both German and English.

The readability helper in the tests has to learn that a word-wrapped label counts as readable when its height-for-width fits its height, rather than comparing the text's single-line width.